The PCL and HP-GL language code now lives under engine/languages/ instead of engine/input/. This source file still includes those headers by their old engine/input/ paths, so it no longer builds. Update it so it finds the parser, text, PJL, converter and HP-GL headers in their new location.

The file includes hpgl.h, pcl_converter.h, pcl_parser.h, pcl_text.h and pjl.h from engine/input/hpgl and engine/input/pcl. The new PCL sources already include from engine/languages/pcl: pcl_parser.h, pcl_commands.h, pcl_text.h, pcl_draw.h, and a data/pcl_symbol_tables.inc. So the language code has moved, and these old paths probably no longer resolve. The fix is to point each of the five includes at engine/languages/. I will not add a forwarding header in engine/input. That would keep two names for one header, and the new files clearly treat engine/languages as the home. Charset code is a different case: pcl_text still includes engine/input/charset.h, so engine/input itself is not going away.

The other includes stay as they are: job/drawing.h, job/pcl_macro_overlay.h, output/pdf_job.h and shell/settings.h. The using-directives for tessara and tessara::pcl do not change either, since only the paths move and not the namespaces. I still need to check the build files and any other includers of the old paths. There is nothing new to test. A clean build, with the existing tests passing, shows the moved headers resolve.